The host-side VST2 instance factory is hard-wired to build the organ's filter. It always ends up calling CreateBrumalux, and the test plug-in swaps in its fake instrument only by defining that same function in its own build. The host layer therefore depends on an engine header. The caller, whether the plug-in entry point, a test or the fuzzer, should choose which filter gets wrapped. If no filter factory is supplied, creation should fail cleanly, just as it does for a missing host callback. It must leave no message thread or message manager behind.

Today CreateVst2Instance takes only the host callback. It gets its filter by calling CreateBrumalux, which is declared in engine/CreateBrumalux.h. The test plug-in's factory file includes that engine header and defines its own CreateBrumalux that returns the fake instrument. So which filter comes out is decided purely by what gets linked. That is invisible at the call site, and the host code is tied to an engine declaration it should not need.

I'll give CreateVst2Instance a second parameter, a pointer to a function that returns an AudioFilterBase*. Every caller then passes &CreateBrumalux explicitly. The declaration moves to a small host-level header that both the real engine and the fake instrument can include. I prefer this to keeping link substitution. It leaves the signature honest and lets a test pass a null or different factory directly. It also drops the host's include of the engine header. The engine header goes away along with its CreateOrganEditor declaration, which probably needs a new home on the editor side. I'll check where its users end up.

The key edge case is a null factory. CreateVst2Instance must reject it before it does anything with side effects, exactly as it already does for a null host callback or one that reports no version. SharedMessageThread must not start, and juce::MessageManager must not be created. Other things need updating too: the plug-in entry points, the test plug-in's factory file, the fuzzer's LLVMFuzzerTestOneInput, and each test call site. Those all keep passing &CreateBrumalux, so their behaviour is unchanged.

In the shared-message-thread tests I'll change the existing calls mechanically. I'll add one assertion to FailedCreationLeavesNothingBehind: a valid callback with a null factory returns nullptr. The test's existing checks then pin down that IsRunning stays false and getInstanceWithoutCreating still returns nullptr after all three failed attempts.